The Raster1D sources, tests and benchmarks are formatted inconsistently. Trailing comments use two spaces or one, templates sit on their own line or inline, and long lines run past the column limit. Bring every file to one consistent style so formatting stops cluttering reviews, without changing any behaviour.

This header mixes several styles. The comment after `integerScale` in `LineKind` is preceded by two spaces. The `Kind` template declaration is split over two lines. The conditional in `BufferBytes` is one long line that goes past the column limit. The other files show the same drift: `}  // namespace` closers, split template heads on `WidenLoop`, `Maker` and `Through`, one-line function bodies like `GetChannels`, and continuation lines aligned under the opening parenthesis. The cause is probably that the files were never run through a single formatter configuration. I reformat to one style everywhere: one space before trailing comments, template heads on the same line, bodies on their own lines, continuations indented rather than aligned, and long initialisers broken before the `=`.

Nothing semantic changes. `BufferBytes` still takes the absolute value of `GetBitsPerPixel()` and rounds bits up to bytes, and `Kind` still builds the same maker lambda. The existing oracle and unit tests should pass unchanged. What a check can pin down is that running the formatter again leaves every file as it is.